Tests that let child processes store per-user settings are supposed to leave the user's settings as they found them. Today, values written by the newer options, such as the standby image, the capture source, crop, cursor and capture method, are not put back. A developer's real configuration then changes just from running the tests.

SavedUserSettings snapshots and restores the values listed in kSavedNames under Software\QMCapture. That list covers only WindowName, WindowClass, WindowProgram, ScaleMode, Mirror and OutputFormat. The client can now store more values: StandbyImage, SourceKind, SourceMonitor, SourceRegion, CropRect, ShowCursor and CaptureMethod. Even a plain title-and-class store now reports writing SourceKind. Anything missing from the list is left as the test wrote it. Probably the restore loop already treats an absent value correctly, deleting it if it was missing before, but that needs a check.

Extending the list is the smallest fix. Snapshotting the whole key would also work, but it would quietly touch values these tests never write. The header comment on SavedUserSettings should name the same set so the two stay in step. A test could store each of the new values with a child process and check that the object puts back the earlier value, or removes it if there was none.